Form1's load handler is public and is called directly by main, the tests and the benchmark. Its close bookkeeping, which marks the window loaded and carries out a close asked for during loading, runs from a destructor at scope exit. I want load to be one clear entry point that finishes that bookkeeping after the handler, with the handler itself kept private.

Right now Form_Load is public and opens with a qScopeGuard. When the handler's scope ends, the guard sets loaded_ and, if closePending_ was set by a signal or a logout during loading, calls close(). That puts a window close inside a destructor, and it would also run while an exception unwinds. It mixes bookkeeping into what should read as a plain event handler, and it lets every caller reach the handler directly, unlike Form_QueryUnload and PushButton2_Click, which are private. I'll add a public load() that calls Form_Load, then sets loaded_ and consumes closePending_ with std::exchange, and make Form_Load private. One difference: if something escapes Form_Load, nothing is marked loaded and no close is done. I think that is better than closing mid-unwind, and ErrorTrap probably keeps step failures from escaping anyway.

Every caller has to switch to load(): main, the benchmark, the fixture and the quiet-close test. The QScopeGuard include goes. ErrorTrap's comment should stop naming Form1.Form_Load, and its location() and line() accessors look unused, so they can go too, but that still needs a check. The test should still pin down that requestQuietClose, when asked during loading, ends the dialogs and leaves hasUnloaded true once load() returns.